Several integration routes each carry their own copy of two pieces of numerics. One is the sine-squared change of variable that smooths half-integer powers at panel ends. The other is the loop that raises the rule level or order until the level-to-level changes show convergence. The chord corrections are one such copy, and the copies already differ in detail. I want every route to share one definition of each, so they cannot drift apart and a fix lands everywhere at once. Results and stopping behaviour must not change.

In the chord-correction code, `make_level` builds the nodes along a chord itself. Each Gauss-Legendre node t becomes theta = pi (1 + t) / 4. It stores sin²θ as `from_lo` and cos²θ as `from_hi`, and it scales the weight by (pi/2) sinθ cosθ, which is dx/dθ times dθ/dt. `chord_corrections` then runs levels `kFirstLevel` through `kLastLevel`. At each level it forms 2·single + both for the two moments and takes the absolute change from the previous level (infinite at the first level). It turns that change into an error with `sequence_error(change, last_change)`, and stops once both errors are within `rtol * scale[m]`.

The other routes repeat both ideas with small differences. The panel route has four end treatments. The psi-segment code computes each fraction from its own nearer end. The region route, and the disc route when it is fast, use `fast_sequence_error` with a third remembered change. Every copy is a place to get it wrong. A shared end map and a shared order-raising driver are coming in alongside this file, and I move the chord code onto both.

For the nodes, I ask the end map for the both-ends-smooth case at each t. I keep its two fractions and multiply the Gauss weight by its slope. I keep `from_hi` as a separate value rather than 1 − `from_lo`. The old code took cos²θ directly so that nodes near the upper end of a chord keep their digits, and the shared map must do the same. The psi-segment code it replaces clearly did this, but I still need to confirm it for the both-ends case. The slope has to equal (pi/2) sinθ cosθ, or every chord integral changes.

For the loop, I hand the driver three things. The first is the number of levels, `kLastLevel - kFirstLevel + 1`. The second is a callable that maps an index to a level and returns the two combined sums. The third is a predicate that checks both errors against `rtol * scale`. The settling kind has to match `sequence_error`, the two-change estimate. In the disc route the non-fast branch that used `sequence_error` becomes `Settling::kThreeOrders`, so that is the choice here. I keep `Settling::kFast` out of the chord code, because it would make this route's errors more optimistic than before.

There are edge cases in the driver I rely on. The first level must report an infinite error, so it can never stop early. If no level satisfies the predicate, the driver must return the last level's estimates as the old loop did. The predicate must see both moments together, as `done` did. Once this code is gone, `kPi`, `<numbers>` and `<limits>` are probably unused in this file, but I will check the rest of the file before dropping them. The other routes change in the same way, each with the settling kind that matches its old error formula.

Tests should pin down four things. The along-chord nodes and weights must match the old sin²/cos² formulas to rounding. `from_lo` + `from_hi` must be 1 within rounding, with `from_hi` accurate near the top node. `chord_corrections` must give the same values and errors as before, and stop at the same level, over a spread of r1, r2, kappa and angle. A case with a tolerance too tight to meet must return the final level's estimates with a finite error.